The predictor tests start the predictor by building a shell command line with hand-quoted arguments and redirections, and they read the exit status with POSIX wait macros. That only works where a POSIX shell exists. I want them to run the program the same way on every platform and still collect its status, output and errors.

Right now runPredictor joins PREDICTOR_PATH and each argument into one string, wrapping each in single quotes. It sends stdout and stderr to files inside the temp dir and calls std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, returning -1 otherwise, and reads the two files back. This ties the test to a POSIX shell and its quoting. An argument that contains a single quote would also break the command. The other test files share the same pattern, and the shared program-running helper in testing/ is being reworked to start programs through platform::runProgram. So I will have this function hand a word list, the predictor path followed by the arguments, to runProgramIn, using the temp dir as the working directory. I will fill RunResult from status, output and errors.

One semantic shift to keep in mind: -1 now means the program could not be started, not that it ended abnormally. The existing assertions on exit codes and stderr text should still pin down the behaviour. The stdout and stderr files in the temp dir are probably no longer written. I still need to check whether anything else in the file relies on them or on sys/wait.h.